The list of players picks each volume's icon only from its file-system type and whether udev calls the device removable. The result is that a phone in disk mode, which udev already marks as a media player, shows as a generic removable drive or a memory card. An SD card in a built-in reader, or a card udisks2 knows as flash media, can also get the wrong icon. Volumes should be told apart as optical discs, phones, memory cards and other removable drives, using what udisks2 reports about the drive where it runs. Otherwise the list makes it hard to recognise which device is the player.

Today `iconNameFor` takes a `MountEntry` and returns a name directly. It returns "media-optical" for iso9660 or udf, "media-flash" for FAT-family volumes on removable media or on no block device at all, and "drive-removable-media" for everything else. `mountedVolumes` stores only that string on each `MountedVolume`. Nothing downstream knows what kind of volume it is, only which icon to draw. Also, the only udev lookup is `udevFileSystemType`, which is hard-wired to the `ID_FS_TYPE` key.

I want a real kind: removable drive, memory card, phone or optical. `iconNameFor` becomes a plain mapping from kind to icon, with "phone" for phones. A separate `volumeKind` decides the kind. The order of the checks matters. Optical comes first from the file-system type, because a disc is a disc whatever the drive says. Next comes a phone, found from udev's `ID_MEDIA_PLAYER` property, because udisks2 describes a phone's storage like any USB drive and would hide it. Then comes what udisks2 described, if anything. Last is the old FAT-and-removable guess, which keeps its behaviour for FUSE images with major 0 and for machines without udisks2.

For the udev part I generalise the reader into `udevProperty`, which builds the "E:NAME=" key, and keep `udevFileSystemType` as a one-line wrapper so its callers don't change. A mount is usually a partition, and the media-player mark probably sits on the whole disk. So when the partition itself has no mark, I read the parent's "dev" file under /sys/dev/block/major:minor/../dev. I split it on ':' and ask udev about that major:minor. If the file is missing or malformed I get fewer or more than two parts and answer false, which is the right fallback. I skip the media-player check when major is 0, since there is no block device behind it.

udisks2 describes drives, not partitions. `kindFromDrive` turns a `DriveDescription` into a kind. It gives optical for the optical flag or "optical…" media. It gives a memory card when the media or any media-compatibility entry starts with "flash", or when the bus is "sdio". Otherwise it gives nothing, so a "thumb" stick is not called a card. `udisksKinds` maps device paths to kinds, and `mountedVolumes` looks each entry up by `e.source`. A D-Bus round trip isn't free, so I hold the result in an optional and fill it only on the first volume that passes the folder filters. A table with no volumes then never asks udisks2. A source that is missing from the map passes nullopt and falls through to the heuristic.

`MountedVolume` gains `kind` and also `fatFamily`, filled from `isFatFamily(e)`, so callers can ask about FAT without searching the mount table again. The header comment for `mountedVolumes` and the declarations need updating. Any other callers of the old `iconNameFor(const MountEntry&)` need a look, since that overload goes away.

Tests should pin down `kindFromDrive`:
- "flash_sd" media gives a memory card.
- a compatibility list holding "flash_cf" gives a memory card.
- an "sdio" bus gives a memory card.
- "thumb" gives nullopt.
- the optical flag, or "optical_cd" media, gives optical.

They should also check that `volumeKind` puts optical ahead of a described kind, uses the described kind ahead of the FAT guess, and falls back to a memory card for a major-0 FAT mount. Finally, `iconNameFor` should return the expected name for each kind.